The design sheet keeps its texts (project number, program, print date, result, steps, clear-space lines) in its own loose fields, apart from how the printed page describes them. The sheet should hold them in the page layout's own form, so printing needs no hand mapping that can drift.

Today DesignSheet stores projectNumber, program, printed, resultText, steps and clearSpace as separate QString, QDate and QStringList members next to the chart and the decimal separator. Whatever prints the sheet probably has to copy each of these into the page description by hand. So there are two parallel shapes, and adding or renaming a text means touching both. I'd rather the sheet hold the layout's content type directly as one member than keep the fields and add another conversion step. The chart and decimalSeparator stay where they are, since they are not texts of that description.

Every place that fills or reads these fields has to switch to going through content, and that includes tests. I also need to check that pulling the printout layout header into this one does not create an include cycle. Whether QDate is still needed here is worth a look. Tests should pin down a few things. The step values must still read back exactly. The clear-space lines must stay empty when there is no space. The content handed to the layout must equal what the sheet was built with.